AVI captures play back at the wrong speed. Frames are grabbed about every 50 ms plus however long a picture takes, but the file claims a 200 ms frame period. Playback therefore drifts from real time. A capture should play back as long as it actually ran.

Right now the capture thread takes the view as test.bmp, adds it with AddAviFrame, then sleeps kFrameGapMs (50 ms) and loops. The file's period is fixed at kFramePeriodMs (200 ms). The real frame rate therefore depends on the 50 ms gap plus how slow TakePicture is, and it has nothing to do with the 200 ms the file states. Shortening the sleep to match wouldn't help, because picture time varies. So I tie frames to a steady_clock measured from the start. Each loop works out how many periods have elapsed and adds the same picture as often as needed to catch up. A slow grab then fills the periods it missed.

I wait out the rest of the period in kStopPollMs slices so that clearing m_running is still noticed quickly. The old kFrameGapMs goes away, and I reword the header comment. A test should check that the frame count tracks elapsed time divided by 200 ms, and that a failed picture still adds frames (as null) at the same rate.